The main window's Font menu still shows Charmap, Properties and Print as permanently greyed out, and the Print toolbar button is disabled. The character map, properties and printing windows now exist, so users should be able to reach them from the menu, the Alt+C, Alt+Return and Ctrl+P shortcuts, and the toolbar. Separately, scanning a font folder currently registers every file with the font table immediately. A file should be registered only when something actually needs to draw it by family. The main form tests must describe this behaviour.

The main form tests still describe the old window. The menu table expects an item named "Charmap1" and expects it, "Properties1" and "Print1" to be disabled. The layout test asserts that tbPrint is not enabled. The form now builds its detail windows through ConnectDetails and its printing through CreatePrintCommands, and it names the Charmap action "mCharTable" so that its handler, mCharTableClick, matches. The menu test should therefore look for "mCharTable" with the same caption and Alt+C shortcut, and should expect it and the Properties and Print items to be enabled. Install and Uninstall stay disabled. The layout test should assert that tbPrint is enabled. I move that assertion after the status bar lookup, with the other checks on the finished window.

The header comment says Print1 and tbPrint are enabled only when the platform has a printer service. These tests therefore hold only if the test platform supplies one. I still need to check that in the fixture rather than assume it. If it does not, the expectation would have to depend on it.

The folder scan test changes in two ways. First, the counts go from 3 to 4: the total during the scan, what the scan window counted, and the SourceList size. The scan code in the form is being reworked, with a problems report for unreadable files. My guess is that the test folder now holds one more font file, but I need to confirm what the fixture writes. The first entry is still "DejaVu Sans", and the caption is unchanged for this plain folder name. Second, registration becomes lazy. Right after the scan, Services.FontTable->IsRegistered(folder + "/sans.ttf") must be false. Calling SourceList->EnsureRegistered(0) must return true, and only then is the file registered. This pins down the contract: scanning lists fonts without registering them, and the first request to draw a font by family registers it on demand.

I prefer testing the explicit EnsureRegistered call to relying on a paint to trigger registration. It is deterministic and does not depend on when the preview happens to draw. The tests should cover the enabled menu states, the renamed action, the enabled print button, the new file count, the unregistered state after the scan, and registration after EnsureRegistered.